Without pacing per host, nothing limits how many transfers talk to one host at a time, so a single host can take every transfer slot. Cap concurrent transfers per host at one per worker, matching what happened when each worker ran one transfer. Keep the cap of one with pacing per host.

Today the engine tracks host occupancy in a set, busyHosts, and only when the pacer paces per host. findReadyJob skips a job only if perHost and the host is in busyHosts or waiting. claimHost inserts into the set, and clsTransfer only holds or claims a host when pacesPerHost() is true. Program-wide pacing therefore leaves hosts unbounded: with several transfers per worker, one busy host can fill all MaxTransfers slots. I'll replace the set with a per-host count map and a limit that is 1 with pacing per host and workers.size() otherwise. A yes/no set cannot express a limit above one, so a count is needed.

A dropHost helper, called with the communication lock held, decrements the count and erases the entry at zero so the map does not grow. findReadyJob increments the count on every counted transfer, whatever the pacing mode. So clsTransfer must treat the host as held from the start and always claim it again after losing it. In the other path, the same helper replaces the erase calls in endTransfer and releaseHost.

One edge case: claimHost's operator[] creates a zero entry only when the host has none, and then the claim takes it at once. That should be checked. Tests should pin down that no more than workers.size() transfers to one host run without per-host pacing, that one per host still holds with per-host pacing, and that counts return to zero after releases.